When the single-instance lock was written on another machine, for example through a shared or restored home folder, the program only says another run is going on and stops. The user should be asked, with the lock file, host and time shown, whether to take the lock over. The program should also tell the user when the browser refuses a link.

This file is the fake Platform the tests run against. Today it only knows `otherInstance`, and `openUrl` returns void and just records the URL. The Platform interface is gaining `uncheckedLockOwner()`, `takeOverLock()` and a bool `openUrl`, so the fake has to follow or it stops compiling. I give it a `lockOwner` optional, which is meant to be set together with `otherInstance` to mean a lock from another machine. It also gets a `lockTakenOver` flag that `takeOverLock()` sets and returns true, so the takeover always succeeds in the fake for now. A `browser` bool, true by default, lets a test make `openUrl` report that nothing took the page, while every call is still recorded.

The new Leaving test sets `lockOwner` with "attic-pc" and a fixed time. It checks that the question defaults to No, that its text names the file, the host and the time in the locale's short format, and that `start()` and `lockTakenOver` follow the answer. A case where `takeOverLock()` fails probably needs its own switch later.